The adapter tests each carry their own copy of the code that prints a window through WM_PRINT into pixels, and of the record of window state (window procedure, style, extended style, link count) that an adapter must restore when it detaches. This file has a private PrintWindowPixels and a private WindowState/StateOf that other adapter tests need as well. The duplication lets the copies drift apart, and every new test has to paste them again. The goal is one shared definition that all adapter tests use, with behaviour kept the same, including this file's printing with children.

This file defines its own PrintWindowPixels in an anonymous namespace. It sizes a top-down 32-bit DIB section to the window rectangle, fills it white, and sends WM_PRINT with PRF_CLIENT, PRF_NONCLIENT, PRF_ERASEBKGND and PRF_CHILDREN. It then copies the bits and masks off the alpha byte. Next to it sit a WindowState struct with a defaulted operator== and a StateOf that reads GWLP_WNDPROC, GWL_STYLE, GWL_EXSTYLE and WindowProc.LinkCount(). None of this is specific to this test. Other adapter tests probably want the same helpers, and the shared adapter test header already holds LoadInternalSkin.

I'm moving all three into the adapter_test namespace in that header, as two inline functions and a struct. The printer gets a flags parameter whose default leaves out PRF_CHILDREN, since most adapter checks only want the control itself. Here, panels and group boxes need to show what lies on them, so I keep a thin local PrintWindowPixels that passes the full flag set including PRF_CHILDREN. That keeps existing call sites unchanged and makes the difference explicit, instead of baking children into the shared default. For WindowState and StateOf, using-declarations are enough. The header now needs cstdint, vector, the controls header for TWinControl and the runtime win header.

The same tidy-up is happening in the form provider tests: Differences, the self-freeing form setup, the button showcase and the keep-on-screen loop move into the provider fixture. That is a separate helper set, and I leave it to those files. There is no behaviour change here, so the existing tests are the check. After the move they must still compile and give identical pixels and state comparisons. It's worth making sure that no other test file keeps its own WindowState, because it would now clash or shadow the shared one through its using-declarations.